When a PHP frame's opline pointer falls outside its function's opcode range, the error is logged on every such frame. A runaway recursion can then write the same line tens of thousands of times, flooding the log. The error should be reported a limited number of times per request, not once per frame.

Right now PhpFrame::report_opline_outside calls KLOG at level 1 every time it is reached. It logs the opline pointer, the full name of the function, and the permitted range from opArray.opcodes to opcodes + last. Nothing stops a deep or runaway recursion from hitting this for every frame and writing the same diagnostic again and again. That makes the log swell, and the I/O costs time in a process that is already in trouble. I don't want to drop the message, because it is a real PHP error worth seeing. I also don't want a hand-rolled static flag here, since that would silence it for the rest of the process's life.

A shared repeat limiter, pulled in through support/klog_repeat_limit.h, fits better. Globals::deactivate calls KLogRepeatLimit::end_request, so every request starts with a fresh allowance. I'll switch this call to KLOG_LIMITED with the same arguments and add a comment explaining why. A test should check three things. First, a recursion that triggers this many times writes only the limited number of lines. Second, the next request logs it again. Third, the arguments still format the same way.